Backing up the old flash partitions before an update, and putting them back after a failed one, uses the backup directory by its path, whatever stands there. If that directory is a link, belongs to another user, or can be written by group or others, the dumps may end up somewhere else or be swapped before a restore reads them. The backup should go only into a root-owned directory that nobody else may write, and should be refused otherwise. A restore, including one from a kept backup, should also refuse, so that nothing from such a directory reaches the flash.

Today UPDTBackupOldPartition first checks whether the directory is a kept backup. It then runs "/bin/rm -rf" and "/bin/mkdir -p" on the path and dumps each partition with DumpPartition. That function opens the full path with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only covers the last part of the path, and "mkdir -p" succeeds happily on a directory that already exists, whoever owns it and whatever its mode. Nothing ties the files to a directory that has been checked. RestorePartitions and UPDTRestoreKeptFlashBackup read the dumps back without looking at the directory at all.

I will check the directory with OLIBCFileOpenTrustedDir before touching it. ENOENT is fine, because then nothing stands there. Any other failure is logged as "no directory of root's that only root may write" and the backup is refused, so nothing is removed from such a directory. After the rm, the new directory helpers make the directory (mode 0700 when nothing stands at the name) and open it under the same rule. I keep that descriptor for the whole loop, and each dump is created relative to it through UPDTBackupDirCreate, without following a link. Keeping the descriptor, instead of only adding checks on the full path, means every file lands in the very directory that passed the check, even if the name is replaced meanwhile. The boot image backup gets the same treatment with unlinkat and a copy-in helper, and the trust helpers in the library gain a directory rule next to the file rule.

The loop no longer returns early. It now sets ret and breaks, so the descriptor is closed on every path, and gDumpsMade becomes ret == 0. That keeps the old meaning: it is set only when every dump was made. A failed dump still removes the whole directory, so a partial backup never stands in for a whole one. The file name passed in is "mtd_%.16s" of the entry name, while the logged path still comes from DumpPath. I need to check that DumpPath builds exactly the same name, since the restore side probably reads by that path. I also need to check what happens when an entry name is longer than 16 characters.

For restores, RestorePartitions opens the directory from UPDTFlashBackupDir through UPDTBackupDirOpen and returns -1 if that fails. UPDTRestoreKeptFlashBackup does the same right after it logs that the kept backup must be restored first, before it reads the kept directory. OLIBCFileOpenTrustedDir rejects an empty path or one ending in '/' with EINVAL. I should confirm that UPDTFlashBackupDir never yields such a path, or every backup would be refused.

One edge case is the gap between the rm and the make. The make helper opens the directory only under the rule, so anything planted there in the meantime makes the backup fail instead of being used. In a kept backup, the kept check still comes first.

Tests should cover these cases:
- A link at the directory name is refused, and its target is left untouched.
- A root-owned directory with group or other write permission is refused.
- A directory owned by another user is refused.
- A missing directory is made with mode 0700 and filled with dumps.
- A link standing at a dump name inside the directory is not followed.
- A failed dump leaves no directory behind and gDumpsMade false.
- Both restore paths return -1 without writing flash when the directory fails the rule.